On a server that keeps each student as a login of his own, changing the student's password does nothing for the login. The old code only writes a hash into user.db, and it does not see that the server has marked the password as given by a teacher. A student whose password was given must have to choose his own, both then and through "Сменить пароль". The server must then let in only the new password, and any failure must leave the old one in place.

Right now PasswordChange hashes the typed password in choose() and passes the hash to store(), which edits the Psw field of tbluser and posts it. temporary() reads that field with PasswordHash::isTemporary. Both assume that user.db holds the password. On a guarded server the password is the student's login and the server keeps the flag saying it must change. So I hand store() the plain password and route the write through m_ctx.store.changePassword. The store either changes the login or runs a callback that hashes and writes the row. temporary() likewise asks m_ctx.store.mustChangePassword and passes the row check as a callback.

The hash still has to be made before the edit, so I do it inside the callback and a failure still leaves the table alone. On the server path the table is never put into edit. The catch blocks should therefore call cancel() only when the state is not Browsing. The comments in the header change to match.

The test has to pin down several things:
- a cancelled change keeps the given password;
- a chosen one opens the login and the given one no longer does;
- "Сменить пароль" changes the login;
- the user table is not written on a guarded server.